When a schedule's linear spline names a time unit that doesn't exist (e.g. "furlong"), the error only says the unit wasn't found and reading failed. It should also say which spline and axis was wrong and what unit was expected, matching the message given for a unit of the wrong kind.

Right now Schedule::readXML builds a ZEB::Unit straight from the x unit text. An unknown name throws from the unit list itself, so the stack reads "Unit 'furlong' not found." and then the generic "Error reading LinearSpline data in schedule." The detailed "Invalid x unit … expected time point in [s] or convertible unit." text is only produced when the unit exists but has a different base. CoolingModel::readXML has the same pattern twice, for its K and J/s axes. So I'll put a shared helper next to readNamedZEBSplineData. It builds the message once. It wraps the unit-list exception with that message when the name is unknown, and it throws the same message alone when the base differs. The cooling and schedule readers then both call it instead of repeating the check inline.

The test for the unknown unit should pin the whole stack in order: the unit list's own "not found" line, then the invalid-unit line naming 'DatLinear', then the schedule's outer message. The falling-times case shouldn't change. The cooling model tests probably need the same update for an unknown unit, and that still needs a look.